When a client re-declares a schema at the version already held but with different tables or columns, such as a changed column size, the catalog quietly reports it as unchanged and keeps the old definition. The caller never learns that their edits were ignored. The reply should still say "unchanged", but it should carry a warning explaining that the declared definition stays and that a change needs a newer version.

Today SchemaCatalog::plan sets the outcome to Unchanged whenever the declared version equals the held one. It never compares the content. declareSchema then skips applying anything, so a schema that was edited without a version bump is dropped without any sign. SchemaPlan has no way to pass a message back, so I need to give it a warnings vector. The backend then has to append those warnings to reply.warnings next to the parser's own, not replace them. I will keep the outcome Unchanged rather than refuse, because refusing would break clients that simply re-send the same document on every start. I also will not try to apply the change, because changing a column in place is exactly what versioning is for.

For the comparison I will write small helpers in the anonymous namespace. They compare table names, column counts, indexes, and, per column, name, type, size and key. They go in declared order, so a reordering also counts as different, which is acceptable for a warning. The test should re-declare the bucket schema at the same version with one column size changed from 255 to 300. It should expect Unchanged and two warnings: the existing one about the index on "col2" and the new one.